The SDL game window reaches straight into the game manager singleton. It does this to report display size, fullscreen switches, focus loss, special commands and screenshot failures, to load and save the stored window geometry, and to queue key, mouse and pad input. As a result the window cannot be built, tested or reused without a live game manager, and the platform layer depends on the core game code. I want the window to take the things it reports to, and the input it feeds, from whatever program owns it. Without them it should just be a window that moves and resizes.

Today the window code includes the game manager header and calls GameManager::Access() wherever it talks outward. StoredWindowRect asks the manager to restore the saved rectangle, and StoreGeometry asks again and then stores the result. Create and ChooseScreenMode report fullscreen changes, and ApplySize calls SetDisplay with the drawable size, aspect and pixel adjust. The focus-lost and minimised/hidden events call FocusLost. HandleEvents passes the manager's input to the joysticks and hands the resulting command back with SetSpecialCommand. Screenshot failures are reported the same way. The key, held-key and mouse handlers each fetch the Input from the manager. The mute toggles for M and the right stick also check IsConfiguring on it. So the singleton is threaded through every path, and the window cannot exist without it.

I will split the dependency in two. Input is already its own type, so the window can hold a plain Input pointer. Everything else becomes a small abstract listener declared next to the window, with DisplayChanged, FullscreenChanged, FocusLost, CommandGiven, ScreenshotFailed, RestoreWindowSize and StoreWindowSize. The program sets both before Create, and a GameManagerLink adapter forwards the calls to the manager. I could have passed a GameManager reference into the window instead. That would still tie the platform layer to core, which is the thing I want gone. A std::function per callback would scatter the wiring, and one interface keeps it in one place.

Both pointers default to null, and every use has to tolerate that. StoredWindowRect takes the listener and returns false without one, so Create centres the window and PlaceIfUnmanaged falls back to the display default. In StoreGeometry, a maximised window with no listener measures the current window size, and then it stores nothing. HandleKeyEvent still runs the F11/F12 handling first and only then returns the command early if there is no input. Key mappings are not queued in that case, and the text-editing keys after that point are skipped too. That is acceptable, because without an input there is nobody to type to. ReportHeldKeys returns at once. The mouse handler still computes its deltas and warps the pointer, and only skips queueing the touch. The mute checks read "not (input and configuring)", so muting still works without an input. HandleEvents skips the joystick update when there is no input, which means the command from keyboard events alone still reaches the listener.

One subtle spot is ApplySize. The existing size guard is an unbraced if, and the nested "if (listener)" sits under it. That parses correctly because there is no else, but I should be careful the dangling form does not later pick up an else. StoredWindowRect keeps its nullptr borders argument as it is.

Outside this file, the header gains the listener class, the Vector include for Vector4D, UseInput and SetListener, and the two members. The main program creates a GameManagerLink beside the window and wires it together with the manager's input. The window test fixture does the same and deletes the link after the window. The link's own source still needs writing, and it should map each call onto the matching manager method it replaces.

Tests should pin down that the existing window tests behave as before through the link. That covers restored geometry, fullscreen notification, focus loss and queued key input. A window created with no input and no listener should also survive key, mouse, focus and resize events without crashing, and it should come up centred with no stored rectangle.